Two prefs test files each keep their own copy of the same 34-key list of what Save writes, in the order it writes them. The copies go by different names. When Save's keys change, both copies must be edited, and they can drift apart. The list should live in one place that both test files share.

Right now one test file has kSavedKeys and another has kWrittenKeys. Each sits in an anonymous namespace and the two are identical. The ordering test builds its expected list from kWrittenKeys and compares it with the keys read back from the settings file. The duplication is the whole problem. Nothing is wrong yet, but a key added to Save would need the same edit in two places.

Both files already include the shared prefs fixture header, which defines the Prefs fixture. That makes it the natural home. I'll put the list there as an inline constant array, so that including the header from several translation units doesn't break the one-definition rule. I'll keep the clang-format guards around it.

I'll use the name kSavedKeys. The ordering test then has to switch to that name. Both local copies go, along with the now-empty anonymous namespace in the ordering test's file. The existing order comparison still guards the list itself, so no new test is needed.